The scan-metadata key names, and how each one maps to a ScanInfo field, are written out twice: once where the reader fills ScanInfo from the FsdbScan table, and again where the writer stores it. Adding a field, or renaming a key, means editing both places identically. If one is missed, a value is written but never read back, or read under a key that is never written, and nothing reports the mistake. I want each key and its field declared once, so the reader and writer cannot drift apart. The stored rows should stay the same.

ReadScanInfo walks the rows of "SELECT Key, Value FROM FsdbScan". For each row it takes the value as both text and int64, then runs a long if/else chain that compares the key against string literals and assigns the matching ScanInfo member. Root, ScannedRoot, ToolVersion, TimeUnit and Host are text. StartNs and EndNs are stored as-is. Folders, Files and Skipped are cast to uint64_t. OneFileSystem and Select become bools via "!= 0". WriteScanInfo mirrors this with a series of put calls that repeat the same literals. It also writes a Layout row, which the reader never looks at.

The only thing tying the two lists together is that someone kept them in step by hand. That is the root of the problem. The fix is to move each key and its field access into a single table that both functions iterate.

I'll use two tables, because the values come in two kinds. Text keys can use a pointer-to-member of type std::string ScanInfo::*, so the reader does info.*field = ColumnText(row, 1) and the writer passes info.*field to put. Numeric keys cannot share one member-pointer type: startNs and endNs are int64_t, the counters are uint64_t, and the flags are bool. So each numeric entry carries a get and a set function pointer. They are written as captureless lambdas, which convert to plain function pointers and hold the casts and the "!= 0" conversion that currently sit inline. The text table can be constexpr. The numeric table is a plain const array, because the lambda-to-pointer conversion is fine there and I don't want to depend on constexpr lambda support. I considered a single table using std::variant or a type tag, but two small tables keep both loops trivial.

Layout stays outside the tables. The reader detects the layout from the schema, so the stored row exists only for people inspecting the file. I'll write it first and leave a comment saying so. That way nobody later "fixes" the reader to parse it.

Edge cases: keys the reader does not recognise are still ignored, because no table entry matches them. That is what lets new keys appear without a schema change, and I'll say so in a comment above the tables. The reader now checks every table entry instead of stopping at the first match. That is harmless as long as the keys are unique, and a duplicate key in the tables would be a bug anyway. The reader now fetches the column only for the kind of key that matched, instead of eagerly reading both text and int64 for every row, which is slightly cleaner. The write order changes: Layout moves to the front, then all text keys, then all numeric keys. These are key/value rows, so order should not matter, but anything that dumps FsdbScan in rowid order would see a different sequence. That is probably fine, but worth a glance. The numeric put used to receive native types such as uint64_t and an int for the flags. It will now always get int64_t, so I need to check that put has an int64_t overload and that uint64_t values stored through a signed column behave as they did before.

A test should round-trip a ScanInfo through WriteScanInfo and ReadScanInfo with every field set to a value other than its default. That means both bools true and counters large enough to catch any truncation. It should then assert field-by-field equality. A second check should insert an unknown key into FsdbScan and confirm that reading still succeeds and leaves the known fields intact. It would also help to confirm that the Layout row is still written.